The flow ledger still tells UDP flows from TCP flows and has its own switch for putting UDP flows into history. The tunnel no longer needs that split. History should be simpler: every entry is tagged "tcp", and the only history filter left is the one for direct flows.

Right now `FlowEnd` carries a `udp` flag. `FlowLedger::finished` drops a flow when it is UDP and `m_udpInHistory` is off. `takeHistory` starts each line with "udp" or "tcp" based on that flag, and `TunnelExtension::start` sets the switch from `enableUdpFlowInHistory`. I'm removing the field, the setter and the member. The skip test is left with only the Direct policy check, and the format string gets a literal "tcp" prefix, which means one less placeholder and one less argument to the first `.arg`. The rest of each line keeps the same order, so whatever reads the history should still parse it. It still needs a look where `udp` is set on a `FlowEnd` and whether the UDP option is now unused.

A test should check a few things. A proxied flow comes out as a "tcp host:port …" line. A direct flow is left out unless direct history is turned on. A rejected flow still raises the reject count and still shows up in history.